The rule for which characters count toward a word (Unicode alphabetic, or any number category) is written inline inside the slug builder. New word-based features, such as search and word goals, need that same rule. It should live in one shared place so that slugs and word counts cannot drift apart.

Right now slug_piece decides on its own whether a code point counts. It takes u_charType and treats decimal digits, letter numbers and other numbers as numeric. Anything else has to carry the Alphabetic binary property, or the character yields an empty piece. The coming search index and the word-progress and darlings features also split text into runs of letters and digits, and they need the same test. If each one copies the ICU calls, the definitions will drift. So I'm moving the check into util as is_alphanumeric(char32_t). I'm moving lower_case from the folder-listing file there as well, since case-folding for search will need it, and that file switches to util::lower_case.

In slug_piece, the character check becomes a single call to util::is_alphanumeric. I cast the UChar32 to char32_t, and the helper casts it back. That round trip is fine for any valid code point. For the helper, the tests should pin down the categories: letters, digits, Roman-numeral letter numbers and superscript or fraction numbers count, while punctuation and spaces do not. Slugs should come out unchanged.